Some servers answer a missing item with status 200 and a generic placeholder image or a tiny body. A run then saves these as real files and cannot tell where the series ends. Such bodies should count as missing, not saved. The user should be able to mark them by a smallest file size or by giving a sample placeholder file.

Today the run archive's IsPlaceholder returns false whenever there is no archive or the digest is empty. Otherwise it asks the SeriesArchive whether that digest is a recorded placeholder of the series. Two cases are not covered. One is a body below some minimum size. The other is a sample file given on the command line for this run. The check also gives no reason that could be logged. I'm adding PlaceholderReason(size, sha256) so the caller gets one text to log. It returns a size message when minFileSize is above zero and the body is smaller, a digest message when IsPlaceholder matches, and an empty text otherwise. An empty text means a normal save.

The sample's digest goes into a new member, sample_. It is read in the constructor before the archive check, so it works even with the archive off. Test mode still skips it. An unreadable sample logs a warning. When there is an archive, the digest is also added to the series' placeholders, which carries it into later runs. IsPlaceholder compares against sample_ first and only then needs archive_. The caller that writes files still needs a look so it uses the reason and records the outcome Placeholder. Tests should pin down that bodies under the minimum are not written, that the log message text is exact, and that the sample persists to the next run through the archive. They should also check that without the archive and the sample, a placeholder is saved as a file again.